Loading a configuration snapshot slows down badly as files gain more groups, because building each group's list of keys re-reads the whole document once per group. Snapshot parsing should scale with file size while keeping the same per-group key lists in file order.

Right now ConfigSnapshot::parse takes the group map from doc.entries() and then, for every group, calls doc.keyList(group) and stores the result in m_keys. Each of those calls probably walks every line, so the cost grows with groups times lines. Instead, I want IniDocument to build all the lists in one walkEntries pass. I keep a seen set keyed by group plus a newline plus key, which cannot collide because a key is a single line. Only the first time a key appears in a group is it appended, so order follows the file and repeated keys collapse to one entry. parse then simply assigns the returned hash to m_keys.

I still need to check a few things. One is that keyList dedupes and orders keys the same way. Another is groups that have no keys: before, each group from entries() got an entry, perhaps an empty one, and now it has none. I need to see whether anything calls contains() on m_keys instead of value(). Since m_keys is now replaced rather than added to, any keys left over from an earlier parse go away. A test should compare keyLists against keyList for every group in a document with duplicate keys, several groups, and a group repeated across separate sections.